Path normalization in the office code is done differently in several places. Some spots make the path absolute and some do not. Some strip a trailing slash and some keep it. One spot throws on a filesystem error where the others fall back. As a result, the same folder or profile can come out as two different strings. Lock-file ownership checks, slot detection, workbook folder keys and report lookup should all agree on one normalized form of a path.

This file has its own local helper, `Normal`. It runs `weakly_canonical` on the path as given, without making it absolute first. On error it falls back to `lexically_normal`, and it never drops a trailing separator. Two places depend on it. `IsAbandonedProfile` takes the parent of the normalized profile directory to find the `office-` slot. `RemoveLeftoverLockFile` compares the profile named in a lock file against our own profile directory. Elsewhere, `CanonicalFolder` does make the path absolute and does strip a trailing "/". `LoadedFromFolder` does neither. `ShowReport` calls the throwing overload of `weakly_canonical`. So two spellings of one directory can probably compare unequal, for example a relative path against an absolute one, or one with a trailing slash against one without. A trailing slash also matters for `parent_path()`: with an empty filename, it likely yields the profile folder itself instead of the slot, and the prefix check then fails.

Rather than patch `Normal` to match `CanonicalFolder`, I'm moving the fuller behaviour into a shared `CanonicalPath` in its own header and using it at every site. That means absolute, weakly canonical, non-throwing fallback, and trailing separator dropped. `CanonicalFolder` becomes a thin wrapper. Tests should check a few cases. Relative and absolute spellings of one folder should canonicalize equal. A trailing slash should not change the result, and a root path should stay the root. A profile path ending in "/" should still resolve to its slot parent. A nonexistent folder should not throw in the report path.